CSV export writes values such as 000018, 0.50, 1e3 or text starting with "=" exactly as stored. Excel and other spreadsheets then strip the zeros or reformat the number, or treat the text as a formula. Such values should begin with an apostrophe so a spreadsheet keeps them as text. The plain baseline CSV writer here should produce the same bytes as the real export.

The baseline writer `put` quotes a value when it is empty, when it starts or ends with a space or tab, or when it holds a comma, double quote, CR or LF. It then writes the bytes and doubles any quotes. It knows nothing about the apostrophe mark the exporter is getting, so its output would no longer match the exporter's, which I take to be what this baseline is measured or checked against. I call `db::csv::needsTextMark` rather than write the rule a second time. The rule is involved: leading zeros, trailing fraction zeros, a point at either end, exponents, more than 15 digits, and leading =, +, -, @, tab or CR. A copy could drift from the exporter.

The mark changes where a value starts. Once an apostrophe comes first, a leading space or tab no longer forces quotes, though a trailing one still does. Inside quotes, the mark goes straight after the opening quote. A test should pin 000018, 0.50, =x, a value with a leading tab, and a marked value that also holds a comma.